Checking a CSV file against a large catalogue is slow. Before the first row of the file is checked, every stored record is read, and every stored column is hashed. This takes a long time and makes the check feel stuck. I want the check to read the stored records alongside the file's rows, and to read only what it needs to tell whether a row may already be stored. Duplicates must still be reported exactly as they are now.

Today the fingerprints are built in one pass. Building takes the catalogue path and a column list, opens an ArchiveReader over all of those columns, and hashes every value of every stored record. The fingerprint function mixes each value it is given, in order. The import has to wait for all of this to finish before it can look at the file. The only question the fingerprints answer is whether a row could match a stored record, and contains then compares against the catalogue itself. So hashing every column is wasted work. Catalog and title are enough to narrow the candidates.

My plan is to split column setup from building. setColumns records the columns and picks the key indices: catalog and title, matched case-insensitively. If neither column is present, it falls back to all columns so the fingerprint still means something. Building then reads only those key columns. The fingerprint function becomes const and reads values by key index, so the caller's row must stay in full column order. Because the keys are fixed before the builder thread starts, the import can fingerprint its rows on its own thread while building fills the entries. I also add mayContain, a binary search over the sorted entries that needs no connection. The import can keep each accepted row's fingerprint and, once building is done, compare only the rows whose fingerprint shows up.

Two things need care. First, the row loop inside building now gets rows holding only the key columns, but the fingerprint indexes by position in the full column list. I have to check that loop hashes the narrower rows consistently with the hashing of file rows. Second, mayContain must not run until the builder has finished. Tests should cover these cases: rows that differ only outside catalog and title share a fingerprint; mayContain is true for a stored key and false otherwise; the fallback to all columns works; and the check reports the same duplicates as before.